Today the player window does not appear until the whole load has finished. Starting the engine, filling the port box and opening the command line's song all run before the window is shown, so launching feels slow. The window should appear at once with its title and stored settings, and the engine and the song should follow once its first picture is up. A close, a click, a key or a media-control open that arrives in that gap must still behave sensibly.

Form_Load currently does everything in one pass, before main shows the window. It sets the title, marks loaded_, starts the engine under Trapped, fills the port box, sets volume 50 and calls LoadSettings. It then opens the command line's names. I want to split this into LoadView and LoadPlayer. LoadView sets the title, marks loaded_ and calls LoadSettings. The settings touch only controls, so they can move ahead of the engine and shape the first picture. LoadPlayer holds the rest, and main calls it after the first picture, through the desktop's control. I keep Form_Load running both halves so existing callers and tests behave as before, rather than removing it.

LoadPlayer needs a playerLoaded_ flag. With it, a second call does nothing. It also does nothing when loaded_ is false, which covers a termination signal that closed the window before the picture. Form_Unload still saves settings, but it may only run the Stop command if the player half ran, since there is no engine to stop before that. The header comment and the member list need updating, and the PlayerLoaded accessor lets tests observe the state. Tests should pin down that a media-control open arriving early waits and still wins over the command line's song. They should also check that a click or key before the first picture loads the player first; that hook probably lives in the desktop code and still needs a look.